The headless backend counts presented frames but throws away what was drawn, so when a UI test fails there is no picture of the window to look at. Tests should be able to opt in to having each window's latest rendered frame saved as an image.

Right now HeadlessBackend::present ignores the Renderer it is handed. It only takes the mutex and bumps the window's frames counter. The pixels are gone once it returns. I want an opt-in output directory stored on the backend. When that is set, present writes the frame to a per-window PNG named from the window id, so each window's last frame stays on disk. I'm keeping it a directory setter instead of a callback hook because tests only need files. Overwriting one file per window keeps the output bounded.

The frame_dir_ member needs the same mutex as the other state. I'll copy it under the lock together with the counter bump, then call save_png outside the lock so file I/O doesn't block other backend calls. An empty path means no saving, and the save result is ignored so a write failure never breaks a test. The test harness start() should enable this with the test output directory. A test should check that a PNG for the window exists after a present, and that nothing is written when the setter is never called.